The pointer code in the main form reaches too deep into the document. Hit testing and the read-out take the whole Document even though they need only the layout and the number of cells shown. The pointer drag state lives in the document as DragMode, though it is a fact about the mouse and not about the data. Each axis is converted to bitmap or zoomed coordinates by passing origin, scroll and zoom one by one, with separate X and Y helpers. I want the pointer handlers to depend only on what they actually use, and to keep their own drag state, with no change in behaviour.

Right now actOnPointer builds the zoomed pointer position with PointerOffset from the view's scroll and image origin. It passes the whole doc_ to HitTest, then wraps ApplyPointerAction in noteChanged. Mouse down stores the drag mode in doc_.DragMode. Mouse move converts with XScr2Bmp and YScr2Bmp, asks ReadOut(doc_, ...) for a read-out, and drags while doc_.DragMode is nonzero. Mouse up clears it. So the render-side functions need a Document even though the tests say the read-out never looks at the cells. The document also carries state that only the form cares about.

I'll give the form its own dragMode_ member. Mouse down sets it to button + 1 when actOnPointer hits, otherwise to 0, exactly as before. Move and up read and clear it there. HitTest takes doc_.layout() and doc_.ShownCellCount(), and ReadOut takes doc_.layout(), so neither one includes Document any more. BitView gets axisX() and axisY() as ViewAxis values holding origin, scroll and zoom. BitmapPosition and ZoomedPosition take one of those, which replaces the paired X/Y helpers and their loose arguments. ZoomedPosition ignores the zoom, as PointerOffset did. I'm dropping noteChanged around ApplyPointerAction. That assumes change notification now happens inside the document or through some other path. This is probably tied to BitView's showPicture and cellsReplaced now taking a span of cells instead of holding a Document pointer, and it still needs a check so the view still gets its repaint.

The edge cases should carry over unchanged. The read-out returns nothing when BitsPerOutput or a bit size is 0, and then mouse move returns before dragging. A zero pitch still throws DivisionByZero. HitTest with zero cells shown returns nullopt even for a zero row or output divisor. ZoomedPosition must wrap the way PointerOffset did: INT32_MAX with origin 0 and scroll 1 becomes INT32_MIN, and the opposite direction wraps too.

The tests follow the new signatures. ReadOut is tested with a plain Layout, so no document is built. HitTest is tested with layout and count. The PointerOffset test moves into a ZoomedPosition test that checks scroll plus origin, that the zoom has no effect, and the wrapping in both directions. BitmapPosition replaces the XScr2Bmp/YScr2Bmp cases with the same expected values. Document's DragMode field probably goes away, and any other users of it need a look.